Cleaning up leftover temporaries still removes files named after the target, then a dot, then six letters and digits, which is the naming older versions used. A user's own file such as "report.txt.ab12cd" can match that and get deleted. Cleanup should only remove temporaries that follow the current naming scheme, so that files the user owns are never touched.

RemoveLeftoverTemporaries reads the folder and collects two kinds of names. The first kind starts with "." plus the name plus kTemporaryTag and ends in an IsRandomTail tail. The second starts with the name plus "." and ends in a tail that passes IsOlderRandomTail. That check only requires the tail to be random-looking and to contain at least one digit while not being all digits. The heuristic keeps out plain words like "backup", but any user suffix that mixes letters and digits still matches, and the user's file gets removed. A stricter heuristic would still only guess at what is ours. The current scheme carries a leading dot and our own tag, which a user's file is unlikely to have, so I drop the older pattern completely. Any old leftovers will stay on disk, and I accept that over deleting user data.

With that gone, the `older` prefix string and IsOlderRandomTail are no longer used, so both go, and the loop keeps only the `ours` test. I should check that nothing else calls IsOlderRandomTail; since it lives in the anonymous namespace, any caller would be in this file. A test should create both a current-style temporary and a name-dot-mixed-tail file, then run cleanup. It should confirm that only the first is removed and the second survives.